The temp_dir constructor has lines that run past the project's line-length limit: the one that builds the mkdtemp pattern and the one that throws on failure. They should be wrapped to fit the limit without changing behaviour, so the file stays consistent and passes formatting checks.

Right now temp_dir::temp_dir reads TMPDIR, falls back to "/tmp" when it is null or empty, and appends "/qmfiledb-XXXXXX" to form the pattern. It calls mkdtemp on it, throws std::runtime_error with "cannot create a temporary directory" if that returns nullptr, and stores the widened result in path_. The pattern assignment and the if-with-throw each sit on a single long line, which probably goes past the column limit the formatter enforces. Nothing is broken at runtime; this is purely a layout problem.

I'll break the pattern assignment after the equals sign and move the throw onto its own indented line under the if. I'll keep the throw as an unbraced single statement rather than adding braces, so the shape and behaviour stay exactly the same. The expressions, the fallback condition and the message text are all left alone. Since behaviour doesn't change, no new test is needed beyond the existing build passing and the formatter check coming back clean.